When the Settings window is opened on the MCP tab before the engine has finished starting, the audit list is empty. The entries are already on disk in the support folder's MCP log, but nothing reads them until the inbox watcher arrives, so the pane looks as if no changes were ever made. The pane should show the newest stored entries from the log during that window, newest first, without reading the file on the GUI thread. A window opened after that read has finished should show them from its first frame, just as the calibration pane already does with the stored baseline.

Today `loadAudit` in the MCP pane checks `context().mcpInbox`. If there is no inbox, it calls `setAuditEntries({})`. If there is one, it reads `recentAudit` on the worker. Before the hand-over the window router passes no inbox, so the list is blank. The calibration pane already has the pattern I want. `WindowRouter::readStoredProfileAhead` starts a read on `dayReads` through the parts' `storedProfile` callback, keeps the result, and answers waiters through `storedProfileReader`, so an early window gets the baseline without touching the disk on the GUI thread.

I will build on that pattern for the audit log rather than add a second copy of the bookkeeping. I will replace the method with one `readStoredAhead` that starts both reads once. Each read is a small read-ahead object that knows whether it has started, holds the answer, and queues callers until the answer arrives. The audit read takes `supportFolder()` on the GUI thread and then, on `dayReads`, calls `MCPAuditLog::recent(FileSystem::real(), MCPAuditLog::in(*support / "mcp"), SettingsContext::auditLimit)`. With no support folder it returns an empty vector. I will move the limit from `SettingsView` onto `SettingsContext` so the router can use it without including the view.

Separately, where the store is looked up, I will change the parts field from a `storedProfile` function, which ran `load()` inside the worker, to a `calibrationStore` accessor. The store is then fetched on the GUI thread and only `load()` runs on the worker, which matches the comment that reads take what they need with them. Reading through the watcher instead is not an option, because the watcher is exactly what is missing before the hand-over.

`settingsContext` gains a `readStoredAudit` entry, filled only while `partsHandedOver_` is false. `loadAudit` will prefer the inbox, then fall back to the stored reader, then to an empty list. There is one race to handle. If the stored answer lands after the watcher has arrived, it must not overwrite the live list. The callback therefore applies the entries only while the view's context still has no `mcpInbox`. Undecodable lines, such as a torn write at the end, must neither show nor count toward the limit. I expect `recent` to skip them already, but the test should pin that down. The existing test that calls `readStoredProfileAhead` needs the new name, and the rig has to pass `calibrationStore` instead of `storedProfile`.

The new router test points the rig's support folder at its temp dir and writes `auditLimit + 2` entries one minute apart, starting from a time floored to whole seconds because the log keeps whole seconds. It places a cut JSON line after the entry at index `auditLimit`. It then calls `readStoredAhead` and opens the MCP pane at once. At that point the audit list must still be empty, which proves nothing was read on the GUI thread. After `settle`, the list must equal the newest `auditLimit` entries in reverse order, and there must be that many `audit-line` labels. A second window opened afterwards must show the same entries immediately, with `mcpInbox` still null.

Another test, at the app level, should check the complete flow. Stored entries show before the engine. A reset clicked meanwhile is held. Once the engine opens, the reset's "all" entry sits on top of the stored ones.